"Add Page from Browser" needs to ask the browser for its current page through the browser's local DevTools endpoint. Today there is nothing in Preferences to say which port that endpoint listens on, so users cannot set it up. The General page should get a field for the DevTools port, from 0 to 65535, where 0 means none and shows as "None". The value should be saved with the other browser settings, survive a restart, and come back into the dialog when it is opened again.

The General page of the preferences dialog now holds only the browser path, the auto-load checkbox and the minimum free disk space. LoadSettings copies settings_.Browser and settings_.DiskBuffer into these widgets, and Apply writes them back. The settings layer now gives BrowserSettings a DevToolsPort that defaults to 0, and reads and writes it under BrowserDevToolsPortSetting. The dialog is the part that still lacks it.

I'll build the spin box with the same NumberField helper the other numeric fields use, naming it "DevToolsPort" so it follows the object-name convention the tests depend on. The range is 0 to 65535. I could add a separate "enable" checkbox, but the struct already treats 0 as none, so setSpecialValueText("None") on the spin box covers that with one widget and maps straight onto the stored integer. The field goes right after auto-load, next to the other browser options, with a "&DevTools" mnemonic that I believe doesn't clash with the other labels on this page. LoadSettings sets its value from settings_.Browser.DevToolsPort, and Apply reads it back next to AutoLoad. The QSpinBox member pointer also has to be declared in the header.

The test should open the dialog, set "DevToolsPort" to 9222, call Apply, and check that "Browser/DevTools Port" is stored as "9222". That pins down both the widget name and the storage key. Whether 0 is written or left out is up to WriteSetting. I'd want to confirm that reading the setting when it is missing leaves the default of 0.